The manifest parser and the installation doctor each keep their own copies of the names they depend on. These include the manifest's top-level string keys, the settingMap field names, the manifest file name, the adapter mapping file, the extensions config path and the adapter artifact id. If someone renames a key in one place and forgets the other, the doctor starts reporting on fields the kit never reads, or it misses real problems. I want a single definition of these installation file names and manifest keys that both tools use, so they cannot drift apart.

Right now the parser file declares its own kManifestFileName, kId, kVersion, kFoundationVersion, kMainEntry, kLibFileMD5, kSignMD5 and kBundleClassId as char arrays. It also declares kSettingKeys as a std::string_view table indexed by the SettingKey enum, and the comment there says that order is the order the fields are read in. The doctor has its own kArtifactStringKeys and kSettingKeys arrays with the same strings, plus kMappingFile, kConfigFile and kAdapterArtifactId. Nothing ties the two sets together except hand copying.

I'll move these into a shared header, ZQEInstallationFiles.h. It will hold kManifestStringKeys indexed by an enum (kManifestId and so on), kSettingMapKeys, kAdapterMappingFileName, kExtensionsDirName, kConfigFileName and kAdapterArtifactId. Both files will include it. In the parser I keep the local names kId, kVersion and the rest as constexpr pointers into the shared table, so the reading code stays untouched. kSettingKeys becomes a constexpr reference to kSettingMapKeys, which keeps its element type and length. That only works if kSettingMapKeys has exactly kSettingKeyCount entries in the SettingKey order, so I note kSettingMapKeys next to the enum. I could have rewritten every use site to index the shared arrays directly, but aliasing keeps the change small and easy to read.

In the doctor, the config path was a literal "extensions/config.json". I'll build it from the directory name and file name in a function-local static string, so no static initializer depends on another header's constants. The duplicated key arrays in the doctor go away. Its uses of kArtifactStringKeys and kSettingKeys still need checking against the shared names. kManifestFileName leaves the parser's anonymous namespace, so its remaining uses have to resolve to the shared constant. Tests should pin down that the shared tables keep their exact strings and order: the parser's SettingKey indexing and the doctor's reported paths, such as "extensions/config.json", should stay the same.